The harmonic test form's summary line currently reads "Class D power: 200 W (measured)". This only fits Class D and shows the power without a fixed precision. The summary should instead say which power the limits were derived from, in a class-neutral way and with one decimal, e.g. "Limits from: 200.0 W (measured)".

Today the SummaryLabel text labels the power as "Class D power" and prints it as a whole number ("200 W"), followed by the source tag "(measured)". The phrase is misleading for anything but Class D limits, and the integer formatting hides precision the user may care about. I want the label to express that this is the power the limit table was computed from, so I'm rewording it to "Limits from:" and formatting the value with one decimal place. The "(measured)" suffix stays, so the user still sees whether the power was measured or entered.

The summary text is built in the form code, which probably lives in a separate file and needs the same rewording and number formatting. Other tests or docs that match the old "Class D power" string still need a look. In this test the verdict stays FAIL, the notes text is unchanged, and the block count stays at 30. The updated assertion should pin the exact new wording, including the one-decimal "200.0 W" and the "(measured)" suffix.